When a text object with line selection has a shadow, the highlight band of the selected line does not line up with the shadow. It should sit one pixel right and one pixel down from the object's edges, like the shadow text it is drawn with.

text_draw_pass takes dx and dy for the pass it draws, and only the pass run with bands set fills selected-line bands through text_band. For the shadowed object that is the shadow pass. The band's top comes from the pass's y, which probably already carries dy, but text_band always fills from o->x1 to o->x2 and ignores dx. So the band drops a pixel with the shadow but does not move right with it. I give text_band a dx argument and add it to both x edges, rather than shifting x1 and x2 before the call, so the object itself is left alone.

The early path in text_draw, where data.text is nullptr, also calls text_band. It is not a shifted pass, so it passes 0 and is unchanged. The test draws a single-space text with line 0 selected into a buffer pre-filled with 0x55. It checks that row y1 stays untouched, that column x1 on the next row stays untouched, and that x1 + 1 and x2 + 1 on that row hold 248, the band colour.